The Transfer class declaration mixes its private helper methods in among its data members. The closing-answer check and the opening-confirmation helpers sit beside closing_ and openingUnheard_. I want all helper methods declared together so the class layout is easier to read and maintain, with no change in behaviour.

Right now most private helpers, such as Due, Allowance and InFlightLimit, are declared in one block just before link_ and request_. Three others are declared further down among the state they use. IsClosingAnswer comes right after the Closing struct and closing_. ConfirmOpening and OpeningAnswer come after openingUnheard_. The mix of methods and fields is the only problem. I am moving those three declarations up into the existing method block, after InFlightLimit, and keeping their signatures and constness exactly as they are.

I prefer this to the other option of pulling the earlier helpers down next to their data. The class already groups most methods ahead of the members, so following that pattern is the smaller edit. Member function declarations take no storage, so object layout does not change. Declaration order also does not affect name lookup inside member bodies. The one thing I still need to confirm is that no access specifier lies between the old and new positions, because otherwise visibility would change. Out-of-class definitions need no edits. A clean build and the existing tests passing unchanged are enough to check this.